When records are written with journaling active, the index file's prior length is not captured ahead of the record data. After a crash, recovery may be unable to roll the index back consistently with the records. The index's prior state should be journaled before records go to disk.

Right now WriteRecords goes straight to GetWritableChunk and starts writing record bytes. Nothing in this function records the index file's length in the journal first, so whatever journal entry covers the index id is probably taken later and needs its own sync. That is slower, and it may also leave a window where records are durable but the index's earlier length is not. I want the index entry journaled up front, via BeforeWrite on Journal.Slot("index") with zero offset and length and false as the last argument. That way the sync that already happens before the record write covers both entries. I'm not adding a separate sync.

If BeforeWrite fails, I copy Journal.Error() into zone_->WriteError, set Status to kStoreErrSeek, and return false before touching any chunk. When the journal is inactive, the call is skipped. Someone still needs to check whether the later index-write path journals the same slot again; it should be able to rely on this entry. A test should confirm that the index length entry reaches the journal before any record bytes. It should also check that a BeforeWrite failure leaves no record written and returns the error.